At a scale factor of 2, the main window opens centred on the whole screen, so its menu bar sits above the top edge where it cannot be reached. The window should instead open within the screen's available area, not counting panels and docks, and never be larger than that area. A window remembered on a screen that is gone, or over a screen's edge, should come back fully onto the screen.

The placement file so far only decides where the stats window goes beside the main window, in SideWindowPlace and SideWindowPlaceAvoiding. Nothing there covers the main window itself. Its start frame is probably centred on the full screen geometry, so when the window is as big as or bigger than the area, its top lands above the top. I'll add two pure QRect functions next to the side-window ones so they can be tested without a display. MainWindowFrame caps the asked size at the area, centres it, and passes the result through FrameInside. FrameInside bounds the size to the area and then clamps left and top, which moves the frame the least distance that puts it wholly inside. I prefer this to re-centring a remembered frame, because a frame that is only slightly over the edge keeps its place.

The caller in startup still has to take the screen's available geometry and apply these functions, for both the first open and a restored position. That part needs a look. The tests use an area at (0, 30) of 1600 x 970. They should pin down centring (1200 x 800 goes to 200, 115) and shrinking to an 800 x 470 area. They should also cover a frame over the top-right edge, a frame far off to the left, and a frame already inside, which must stay unchanged.